When a synth plays through a sound card, how far ahead messages are handed over is fixed. The fixed value suits a desktop, but on a slow, busy run, such as under a sanitizer, a message can reach the synth after its block is already rendered, and the note lands late. Callers setting the pacing should be able to choose a longer lead when needed, while the desktop default stays.

Right now `Lookahead()` returns the constant `kSoundCardLookahead` whenever pacing is `SoundCard`. No caller can change it. The sound-engine test checks that each note plays on its sample and that the reported position matches what is heard. That test depends on every message arriving before its block renders, and under a slow, busy run the fixed lead may be too short. I'll give `SetPacing` a third parameter, an optional lookahead, that defaults to empty and falls back to `kSoundCardLookahead` through `value_or`. The value goes into a new `soundCardLookahead` member, which `Lookahead()` returns for `SoundCard`. Putting it in `SetPacing` keeps every pacing choice in the one call that already comes before messages flow. Existing two-argument calls still compile and behave as before.

The new member has no default initializer in the header, so the constructor must set it to `kSoundCardLookahead`. Otherwise `Lookahead()` would read garbage if pacing were set some other way. `Offline` and `Unrendered` ignore the value. The test should pass 0.25 with a comment saying why, and still pin down that the sample position matches the heard position.